When a run or setup names an endpoint that isn't an active render endpoint, the only error is "no active render endpoint is named 'X'". That message doesn't say whether X exists as a capture endpoint or as a disabled or unplugged one. Users have to guess why their device was rejected. The new `qorapo endpoint` command (list, show, add, remove, enable and so on) also needs a way to find any endpoint in the store by name or GUID, in either direction and any state, with clear messages when the name is unknown or matches more than one endpoint.

Right now `Find` looks only at active render endpoints. It matches by case-insensitive friendly name or GUID text, or takes the default when the text is empty. On a miss it says no active render endpoint has that name and then lists the known ones. There is no lookup over the whole store. Because of that, Find can't explain a near miss, and the new endpoint subcommands have nothing to resolve their ENDPOINT argument against, since they must act on capture and disabled endpoints as well.

I'll add `FindRecord`. It lists the store with eAll and DEVICE_STATEMASK_ALL and parses the text as a GUID, adding braces when the text doesn't start with '{'. It collects every record whose GUID matches or whose lowercased friendly name equals the lowercased text. Exactly one match succeeds. With no matches, the error lists every record as "name {guid}", or says "none", and points at `qorapo endpoint list`. With several matches, the error names only the duplicates and asks for the GUID. Friendly names aren't unique, so refusing to pick one is better than acting on the wrong device. I'm also adding `StateName`, which maps the DEVICE_STATE_* values to words ("active", "disabled", "not present", "unplugged") with an "unknown" fallback. `RecordName` exposes `FriendlyName` for callers that hold a record rather than a render GUID. The header now includes the endpoint store header, and the comment on `Name` is narrowed to render endpoints.

Inside `Find`, the not-found branch for a non-empty name now asks `FindRecord` about the text and ignores its error. If it finds a capture endpoint, the message says so. If it finds a render endpoint, that endpoint must be inactive, because active ones would have matched already, so the message gives its state and suggests `qorapo endpoint enable <text>`. An ambiguous or unknown name adds no detail. Every branch then ends with the `--endpoint` hint and the list of known endpoints. FindRecord repeats Find's matching rules rather than sharing them, so the two copies could drift.

Tests should cover several cases. FindRecord should find a capture endpoint and a disabled render endpoint by name in a different case, and by GUID with and without braces. Two endpoints sharing a name should give the "more than one" error. An unknown name should list the known endpoints. Find, given a disabled render endpoint's name, should mention its state and the enable command, and given a capture endpoint's name, should say it is a capture endpoint.